When the editor window is opened at a zoom on a narrow screen, the layout's controls can end up wider than the work area. The window is already held to the screen's width, so the right end of the layout gets cut, and the version label is lost first. The automatic zoom reduction should also shrink the zoom until the controls' full width fits, and not only the height.

Today planEditorLayout tries zoom steps and keeps one whose plan fits the work area. The fits check compares only candidate.widthPixels and heightPixels. widthPixels is probably already clamped to the screen's width, which is why it passes even when the controls need more room. The real need is the interface's width, with a floor of 800 units, converted to pixels at the candidate scale. So planAtZoom will also record contentWidthPixels from std::max(in.interfaceWidth, 800), and fits will take the larger of the two widths. I prefer this to removing the screen clamp from widthPixels, because the window itself still has to stay within the screen.

The LayoutPlan header gains the field, defaulting to 800. At 50 % the zoom stops, and the content can still be cut there, as it is for height. Tests should add cases where the screen is narrower than 800 units at the chosen zoom, such as 1280, 1024 and 700 pixels. They should check that contentWidthPixels fits whenever the zoom is above 50 %, and that one step larger overflows on the content width or the height.